When a propagator explains an inference purely among its own variables, the learnt reason clause is kept and watched forever. This duplicates the propagator's work, bloats watch lists and the learnt database, and slows search noticeably on magic squares. Such clauses should live only while they serve as reasons.

At present add_clause allocates every long learnt clause, pushes it onto learnts_ and attaches watches, and reduce_db only considers unlocked learnts as candidates for sorting and deletion. I am having add_clause flag certain propagator reasons as transient and skip watching them. That makes two spots here need handling. The first is reduce_db. When it finds an unlocked transient clause, it should mark it deleted and count it in stats_.deleted_clauses right away, instead of letting it compete with real learnts by activity. That spot also guarantees a transient clause is never deleted while it is still a reason. The second is collect_garbage. It re-attaches everything in learnts_, so it must skip transient clauses there, or they would quietly gain watches after a compaction.

I prefer this over simply marking the clauses deleted after use, because the reason must stay valid during conflict analysis. Reduction already has the locked check. Tests should pin down three things. A transient clause is never watched, including after garbage collection. It survives while locked. It is gone after the first reduction that finds it unlocked.